The two import commands, for transfer files and for SoF files, each carry their own copy of the same logic: use the file the caller gave, or else ask for one in a dialog and remember its folder. This should live in one place, so that future changes to how an import file is chosen cannot drift apart between them.

Importtransferfile and ImportSoFfile in TMainForm run the same steps. If fileName is empty, they call FSession.Dialogs().OpenFileName with their own request. They return false when the user cancels, store the chosen file's folder in their own last-folder member (FLastTransferFolder or FLastSoFFolder), and then go on with the chosen name. Only the request and the folder member differ. I'll move this into a private helper, FileToImport. It takes the given name, the TFileDialogRequest, and the last-folder string by reference, and returns an optional name. Each caller then only passes its own request and member. I'd rather not give the helper a flag that picks the import kind, because that would tie it to both cases.

Behaviour must not change. A non-empty given name skips the dialog and leaves the last folder alone. Cancelling returns nothing and leaves the folder unchanged. The header needs the UserDialogs include for TFileDialogRequest. A test should pin down both paths: with a given name the dialog is never opened, and after a choice the folder is updated.